When writing is refused because a list has no choice or no A channel is on, the refusal message box can appear while the Write button still looks pressed. The button should already be released whenever that box is on screen, not only after it closes.

Today this test checks the Write button only after the refusal box is dismissed. By then `dialog.Checked(IDC_WRITE)` is false in either case, so a button that stays pressed under the box goes unnoticed. The watcher's callback also overwrites `text` with `BoxText(box)` on every call. If the watcher tries a second time and finds the box already closing, the text it reads is probably empty and wipes out the "No A channel" message read earlier, which would make the test flaky.

I'll make the callback keep the earlier text when the new read comes back empty. I'll also OR the button's checked state into a flag on every call, so a pressed look during any visit counts, and then expect the flag to stay false. The dialog code probably has to release the button before it raises the box rather than after; that still needs a look. The existing checks that the data file is not created and that `IDC_WRITE` ends unchecked stay as they are.